Two test files each carry their own identical copy of the code that reads a pixel's colour through ImageMagick and measures how far apart two colours are. Any fix or change to how colours are read has to be made twice and can drift. Both test suites should use a single shared version from the common test helpers.

Today one test file (the one with the render36 helper and the 4000 x 3000 photo) and the Heic test file each define the same Color alias. Each also has its own color_en, which runs /usr/bin/convert with an fx format string for round(255*p{x,y}.r/g/b) and parses the three integers with sscanf, flagging ADD_FAILURE and returning {-1,-1,-1} when parsing fails. Each has its own distancia as well, the largest per-component absolute difference. I move all three into the pruebas helper module. The header gets the Color alias and the declarations, with the default empty opciones. The source file gets the definitions next to fixture, and it needs fmt/format.h and <algorithm> for std::max.

The default argument has to sit only in the header declaration, not in the definition. Otherwise the declaration conflicts with it. Each test file then just pulls the names in with using-declarations, so the call sites stay as they are. The helpers' source file should already have ejecutar and citar available, probably, but I'll confirm that, and also that <cstdlib> covers std::abs on int. Behaviour must not change, so the existing colour tests in both suites passing unchanged is the check.